The test for pressing a tile with no group claims the board still settles and redraws, but on a board with no gaps settling changes nothing. It cannot show whether the settle happens, so a regression that skips it would go unnoticed.

Today the test lays kFourByFour, presses tile(4, 1), and expects board() to still equal kFourByFour. That board has no holes, so the expected result is the same whether or not a settle runs after the press. The "still settles" part of the test name is therefore untested. Score 0, respect 4000 and an empty undostack only show that the press was not treated as a removal.

I want a starting board whose settle is visible. I lay a board with a hole in column 2 on the second row, under that column's top crate. The press still has no group to remove, so the only expected change is that crate falling: the top row becomes "1.23" and the second becomes "2134". A comment marks the hole as intentional. The score, respect and undostack checks stay as they are. If the press handler returns before settling when there is no group, this test now fails, and that path probably needs a look.